The crafted-JPEG test helper only builds Huffman-coded progressive files with every component sampled 1:1. That is not enough to exercise the decoder's memory limit. We need tiny files that are valid all the way through yet declare a 100-megapixel colour picture whose coefficients the decoder would have to keep. Two kinds are needed: arithmetic-coded files, which can be a few hundred bytes even with many scans, and files whose first component is subsampled against the others.

With such files, tests and the benchmark can show that these inputs are refused as too large, quickly and in bounded memory. The refusal should hold for a full decode and for a thumbnail. Ordinary large files must still decode.

Today `CraftedJpeg::bytes()` writes a progressive frame (marker 0xC2) in which every component has sampling 0x11. It emits one Huffman table segment whose DC table codes "no difference" as a single 0 bit and whose AC table codes EOB0 to EOB14. It then writes a DC scan over all components. With `dcData`, that scan carries one bit for each of `blocks * components` blocks. After it come end-of-band scans and empty scans of the first component. Every such file must carry at least a bit per block to be valid, so a 10000 by 10000 colour file with real data is large. It also only covers the Huffman path.

I want two new knobs. The first is arithmetic coding. An arithmetic-coded decoder reads zeros once a scan's data runs out, so a scan with no bytes at all decodes as all-zero coefficients. That lets a file of a DC scan plus 99 empty AC scans stay near a kilobyte, however large it declares itself.

For this path the frame marker becomes 0xCA. No Huffman tables are wanted. I will write the DC scan and `emptyScans` AC scans, then EOI, and return early. `dcData` and `endOfBandScans` mean nothing there and are simply ignored; I will say so in the member comment.

To allow the early return, the scan headers `dcScan` and `acScan` must be built before the table segment rather than after it. I am not adding a conditioning segment. The decoder probably falls back to default conditioning, and the tests will tell me if not.

The second knob is subsampling the first component 2 by 2 (0x22) against 0x11 for the rest. This changes how many blocks the interleaved first scan covers. It no longer covers `blocks * components` blocks. It covers one MCU per 16 by 16 unit, and each MCU holds four blocks of the first component plus one of each other component. Partial MCUs at the right and bottom edges are still coded whole, so the unit count rounds up by 16, not 8.

A single-component scan is never interleaved, so with one component the count stays `blocks` even if the flag is set. Without subsampling the unit is 8, and `units * components` equals the old `blocks * components`, so existing files come out byte-identical. The later single-component scans of the first component still cover its own `blocks`, which is right because that component has the largest sampling factor.

I also considered inflating sizes with the Huffman path alone. One bit per block at 100 megapixels with 99 end-of-band scans still fits within about 700 kilobytes, so I will keep that as a third case. It is the arithmetic files that make the point that file size says nothing about decode cost.

The existing case padding a 10000 by 10000 colour file with comments past the size check needs to become grey. A colour file of that size will now probably be refused as too large before the corrupt-data message the case expects. A grey one stays within the decoder's memory.

The tests should pin down several things. Each crafted file stays under its byte bound. A full decode and a thumbnail with long side 240 are both refused with the `TooLarge` code and the exact too-large description for 10000 by 10000. Peak memory growth stays under `kMemoryBound`.

Alongside, a 12-megapixel colour file with several scans, in both a Huffman and an arithmetic variant, should still decode. The benchmark program should gain the same three 100-megapixel cases so their cost can be watched.